Several source lines across the project, including the `rowNamed` lookup and the two `setScaledDrawing` calls in the `Form1` constructor, run past the agreed column limit or wrap unevenly. Bring them into line with the project's automatic formatting so the formatter check passes cleanly and future changes produce no stray reformatting noise.

Two spots in this file are too long for the column limit. The first is the `std::find_if` call in `rowNamed`, which keeps its iterator pair and lambda on one long line. The second is the pair of `setScaledDrawing` calls on `Picture1` and `Picture2`, whose capturing lambdas that call `fourier::replay` sit on the same line as the call. The fix is to break after the opening parenthesis and put the arguments on one continuation line. The formatter prefers that to splitting the lambda body, and it keeps each lambda readable as a single unit. Behaviour must not change at all. Captures, argument order and the `mutable` on `nowhere` all stay exactly as they are.

The same formatting pass is probably due in other files: a misordered `QWindow` include, long `QVERIFY2` messages, and a `layoutScale` expression. I should run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing tests, plus a clean formatter check, should confirm nothing shifted.